The schema checking step costs too much on large imports. For every record it builds the list of the record's object classes afresh, and with it the set of attributes those classes allow, each time it is asked. That happens several times per record even when no class line has changed. It also copies every line's attribute name, options and value into separate strings before checking them. The results must stay exactly the same: the same repairs, drops, notes and added lines in the same order. Only the repeated allocation and recomputation per record should go away.

Today `ClassesHeld()` returns a fresh vector by value. It walks all `used_` fields, collects each distinct defined class from the class lines, and sorts by pointer. `StructuralLeaves()`, `NotAllowed()` and `UnusableRDNPart()` each call it, and the last two then pass the result to `AllowedBy()`. So one record pays for the same scan, the same allocation and the same allowed-set lookup several times over. Yet the set of held classes changes only at a few known points: when the fields are read, when `AddClass()` appends a class line, when `CheckClasses()` replaces an unknown class with a near one, and when a class line is dropped.

I plan to keep the held list in a member `held_` with a flag `heldKnown_` and return it by const reference. When the list is rebuilt, `held_` is cleared in place so its capacity carries over from record to record. Next to it I keep `allowedHeld_`, a pointer to the set `AllowedBy(held_)` last returned, and expose it through a new `AllowedByHeld()`. Recomputing `held_` resets that pointer, so the allowed set can never outlive the class list it was built from. `ClassesHeld()` stays const for `StructuralLeaves()` and `StructuralClass()`, so the cache members have to be mutable. I could have memoised `AllowedBy()` on the vector's contents, since the code already funnels through it. That would still mean building and comparing a vector on every call, though. A flag cleared at the few mutation points is cheaper and easier to follow.

The risk is a stale cache. `ReadFields()` must clear `heldKnown_` at the start of each record. `AddClass()` must clear it after setting the new field's `kind`. The replacement branch of `CheckClasses()` must clear it too. That loop sets `kind` on every class field, and `ClassesHeld()` is not called until later, so only the replacement branch needs it. Dropping a class line also changes what is held, so `Drop()` probably has to clear the flag as well. I still need a look at whether `IsClassField()` already skips dropped fields. Separately, `allowedHeld_` is only sound if the set `AllowedBy()` hands back stays at a stable address while the record is checked. I need to confirm how it stores its results.

The field copies are the other half. `SchemaField` becomes views into the record's lines: `name`, `options`, and the value through `Value()`. There is owned storage only for Base64-decoded or repaired values. That holds only if `lines` is not reallocated while views into it are alive. So the RDN step can no longer push new lines mid-check. `UnusableRDNPart()` will just call `AddField()`, and a new `AppendAdded()` writes the added fields out after `CheckRequired()`. Here the replacement in `CheckClasses()` switches to `SetView(near->Name())`. That is a view of the schema's name, which outlives the record. All reads of `field.value` become `Value()`.

Because the sort is by pointer, the order of `held_` is the same as before within a run. Returning a reference instead of a copy only changes behaviour if a caller mutates fields while iterating `held`. `StructuralLeaves()` does not, but the auxiliary-dropping and class-adding paths deserve a check.

Tests should compare whole-record outcomes before and after on the same inputs. They should cover: a misspelt class replaced by a near class, so attributes that only the new class allows are not dropped afterwards; a class added to satisfy leftover attributes; an RDN value appended as a new line at the end; and two consecutive records with different classes, proving nothing carries over between them.